Reading a whole file as text is written out by hand here, with its own open/read/close loop and errno handling. The project already has a shared file reader, and other places (tests, the GTK shell's status text) are also being moved onto shared helpers. This reader should use the shared one, so there is a single tested path for reading files, while keeping its UTF-8 check and its error texts.

Right now read_text opens the path with O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks, retrying on EINTR. It closes the descriptor on both success and error and turns errno into text through base::os_error. After that it rejects the content if base::replace_invalid_utf8 reports any repair. base::read_file already returns a std::expected<std::string, std::string>, which is the same shape read_text returns. So I can call it and, on failure, return its result unchanged. That passes its error text straight through, and I believe that text comes from the system in the same way as before, though I still need to check how read_file builds its errors and whether it retries on EINTR too.

The UTF-8 check stays as it is, now applied to *text, with the same "stream did not contain valid UTF-8" message. Once nothing else here uses fcntl.h, unistd.h or cerrno, those includes can go. A test should cover three cases: a missing file gives the system's error, bytes that are not UTF-8 give the reader's message, and a valid file comes back byte for byte.